The PD unit's driver is tied to the packet processor and to the full process settings object, although it only needs two things from them: the hardware averaging exponent, and somewhere to deliver samples. The cameras are moving to a narrower scan-sink interface, and the PD unit should deliver through the same kind of sink. It should take the averaging exponent directly.

The host also needs to tell which start request's answer opens the PD run. Today it can only see that "some start is awaited," which stops it matching acknowledgements to the run it actually prepared.

Right now `prepare` takes the document settings, a `TrevokDriverProcessSettings`, and a `TrevokDriverPacketProcessor*`. The only thing it reads from the process settings is `HardwareAveraging`, which it clamps to 0..`LargestAveragingExponent` before shifting to get the group size. It stores the processor as the sample target. Under the mutex it clears `m_running` and sets a boolean `m_awaitingStart`; `stop` and `close` reset that flag. Because the flag is a plain boolean, it cannot tell the acknowledgement of this run's start apart from a late answer to an earlier start. The camera side is getting the same treatment, with a pending-start record keyed by request ID.

I'll pass the averaging exponent as a plain int and keep the clamp, so out-of-range values are still held to 0..15 instead of shifting out of an int. The target becomes a `TrevokDriverIScanSink*`, and both forward declarations and includes follow it. I'll replace the flag with `m_startRequestId`, set under the mutex from the Start request's `id()` before the request is posted. That way a fast acknowledgement can't race ahead of the recorded ID. `stop` and `close` zero it. A const `pendingStartRequestId()` reads it under the mutex, which works because the mutex is already `mutable`. I'm choosing an ID over keeping the boolean because only an ID lets the receive-thread handler ignore a stale answer. This assumes request IDs are never 0; I should confirm that against how `TrevokPDDriverCommRequest` assigns IDs.

The acknowledgement handler in the source needs to compare the answered request's ID with `m_startRequestId` before it sets `m_running` and clears the ID. Callers of `prepare` need updating. Tests should pin down that the averaging exponent is clamped, that `pendingStartRequestId` is the last start's ID after `prepare` and 0 after `stop` or `close`, and that an acknowledgement carrying an older start's ID does not open the run.